Every cell allocates and fills its own white drawing surface the first time it is prepared, even though most fresh cells are identical. A picture drawn on a prepared but still blank cell is also painted rather than reusing the list's ready-made picture on white. Fresh cells should share their blank surface until they draw. No cell's drawing may ever show on another fresh cell or on the list's pictures.

Today `canvas()` builds a new `Size`×`Size` RGB32 image whenever `surface_` is null and fills it white, so every prepared cell owns its own blank pixels. `drawPicture` takes its shortcut, sharing `ImageList().onWhite(index)`, only when `surface_` is null. Once a cell has been prepared, that shortcut is lost and the picture gets painted onto the cell's white surface. I want one static white image that `canvas()` hands out by implicit sharing. `drawPicture` should also treat a surface whose `cacheKey()` matches that shared image as fresh. That is cheaper than a per-cell allocation and keeps the fast path after preparation. It beats caching a pre-filled copy per cell, which would still cost the memory.

The risk is copy-on-write. Sharing is only sound if every write goes through the non-const pixel accessors or a `QPainter`, both of which detach first. Any change made in place without detaching would turn every later fresh cell, or a shared list picture, the wrong colour. The test should drive several kinds of change and then check the results. The kinds are the inverting outline on a prepared cell, a picture drawn over white, and a picture followed by an outline. That last one writes onto what started as the list's shared image. After each change, a new prepared cell must still be white and must draw picture 2 as `PanelPixels(2, false)`. An unprepared cell's outline, which is painted rather than inverted, must still differ from white. At the end, `ImageList().onWhite(4)` must be unchanged.